Starting the program against an existing database is slow. The schema-upgrade step reads the whole current schema even when nothing needs changing, and that makes the server do work for every table. On an up-to-date database, start-up should only read what it needs and make no schema changes at all.

Right now upgrade_schema queries information_schema.columns for every table in the current database and fills log.existing with each table name and each table.column pair. The server then has to open the definition of every table, however many unrelated ones the database holds. That cost is paid on every start, even when nothing is upgraded. The upgrade only touches a fixed set of tables: 设置, 酒水账单, 二消表, 账单, 会员, 2014, 流水预留 and 服务器启动. So I restrict the query with a table_name in (...) clause and pass the names as bound placeholders rather than pasting them into the SQL, since some are Chinese and one is numeric.

The risk is a table the upgrade changes that is left out of the list. log.existing would not know about it, the change would be tried on every start, and it would be answered "already there". I note that in the comment. A test should run upgrade_schema twice and check that the second run returns empty and leaves the server's alter, create-table and create-index counters unchanged. That catches any omission.